The exporter's tests each carry their own small copies of the same fixture plumbing. The Unix tool tests define their own path to the export fixture directory and their own helper that renames the icon in an expected header. The shell-friendly tests have a second copy of that helper under another name. Several suites copy a fixture into a scratch directory by reading it whole and writing it back. I want one shared home for these fixture helpers so that every exporter test uses it. The expected outputs and assertions must not change.

Today the Unix tool test file builds its own `kData` string from `QUILLPIX_SOURCE_DIR` plus "/tests/data/export/". It also has an anonymous-namespace `Text` function that reads a fixture header and passes it through `ExporterProcess::Replaced` to swap the fixture's icon name for another. The shell-friendly export tests already use `kExportData` for the same directory. They keep a twin of that helper called `Expected`, with a body that differs only in using `kExportData` instead of `kData`. Across these files, and in the runner and quillpix-export tests too, placing a fixture in a scratch directory is spelled `WriteWhole(scratch / name, ReadWhole(dataDir + name))`. Sometimes the destination name differs from the source, as with "rgb-copy.png" or the file literally called "-". The duplication is harmless now, but each new test copies it again, and the two directory constants could drift apart.

My plan is to collect this in a shared test header, which I'd call ExportFixtures.h. It would hold `kExportData` for the directory, `FixtureTextNamed(fixture, fixtureName, iconName)` for the renamed expected text, and `CopyFixture(scratch, fixture[, destination])`. The destination defaults to the fixture's own name. `kExportData` is already used by other suites, so this file should switch to it rather than keep `kData`. Then `using ExporterProcess::Replaced` and the local helper go away here and in the shell-friendly file. I prefer a free function taking the scratch directory over a method on `ScratchDirectory`. The scratch type is general test support and shouldn't know where export fixtures live.

Concatenation is the main thing to get right. Every use appends a bare file name, as in `kExportData + "rgb.png"`, so the constant must end in a slash exactly as `kData` did. The other suites already rely on that, so this file can move to `kExportData` mechanically. The "-" case needs the explicit destination: `CopyFixture(scratch, "palette.gif", "-")`. That test depends on a real file named "-" in the scratch directory so that "./-" reaches it. The shell command in the full-standard-output test still wraps each path in single quotes. Only the name of the prefix changes, so it behaves the same as long as the source path has no quote.

`FixtureTextNamed` must keep `Text`'s semantics exactly. It reads the fixture whole and replaces `fixtureName` with `iconName` via `Replaced`. The expected output for "cat alpha.png | $E -q -o - rgb.png -" is the rgb text named "rgb" followed by the alpha text named "image". That ordering and naming has to come out byte-identical. The shell-friendly suite's "rgb.png.h" expectation also goes through the same helper now. `Replaced` probably stays in `ExporterProcess`, and it still needs a check that nothing else imported it by using-declaration.

Some nearby cleanups fit the same theme, though they belong to other suites. The runner tests build the same promise/shared-future pair and job-factory lambda twice to make the second image finish first. That can become a small class whose `Jobs()` returns the factory. The application tests count log events with `std::count` over a copied vector, and a `Count` on the log reads better there. I'll make sure the new header is reachable from every test target that includes it. Any build listing of test sources probably needs the header's directory on its include path.

No new behaviour is under test, so the check is that every affected suite still passes unchanged. That covers the standard-input cases, the escaped-name cases, the option forms, the terminal session, and the full-stdout case. It also covers the shell-friendly ordering and quiet tests and both runner ordering tests. If any expectation changed, the shared helper differs from what it replaced.